Sizes and byte counts look different from one place to the next. The properties dialog, the KB column, the tree-size message, the collection list totals and the transfer summaries each format on their own, with different rounding, units and decimal marks. Some also read wrongly, as in "1 Dateien". Every size and count should read the same way everywhere, in German, with correct singular and plural.

Right now sizeText in the shell helpers builds its text from QLocale::formattedDataSize with one decimal in the traditional format, then adds locale.toString(bytes) and a fixed " Bytes". SizeInKBText rounds anything from 1 to 1023 bytes up to 1024 and divides by 1024 by hand. The tree-size text in TQvDirTree21 does its own KB/MB switch at 99999 KB. The transfer code has a separate unit loop that turns a dot into a comma. All of these drift apart, and the fixed " Bytes" is wrong for a single byte. I'll point each of them at the shared core helpers in sizetext: GroesseText, AnzahlText, KBText and DateienText. I won't leave a local locale call in each place, because that duplication is exactly the cause of the drift.

Edge cases: one byte must read "Byte". Zero and small sizes in the KB column depend on what KBText does with them, so the old round-up-to-1-KB rule needs checking there. The tree size arrives as a double and has to become qint64. Some test expectations change, and tests should pin down the singular forms ("1 Datei verbleibt", "1 Datei in"), German thousands separators in the exact byte count, and the "(20,0 MB)" readable size.